The two contrastive searches, pertinent positive and pertinent negative, each carry their own copy of the same accelerated proximal-gradient loop: gradient estimate, step, ISTA thresholding, projection and extrapolation. The copies already drift. Their size-check messages differ, the output of ISTA is never checked before it is projected, and the settings reader reads `mu` twice, once as a float that is never used. I want the shared iteration written once so both searches follow the same steps and report size problems the same way. Their results must not change.

Right now `get_pp` and `get_pn` each build `SearchSettings`, read the record, reshape the base, check its size and then run nearly the same loop body. Each iteration asks `gradient_estimation` for a gradient, takes a step of `step_size(i)`, sends the result through `ISTA` and then through `projection_operator`, and extrapolates with the coefficient i/(i+3) before projecting again. Only three things differ. `get_pp` evaluates the gradient at `y` and subtracts the flattened base before thresholding. `get_pn` evaluates it at `y + record` and subtracts nothing. And each passes its own mode string.

The duplication has already diverged in small ways. `get_pp` checks the candidate size twice under the message "the candidate", while `get_pn` calls it "the perturbation" and "the extrapolated perturbation". Neither checks what `ISTA` returns before handing it to the projection. `SearchSettings` also converts `mu` to a double that nothing reads, and keeps an `iterations` counter that nothing uses. The Python object `mu_object` is what actually goes to the gradient call.

I'll introduce a small per-search object that holds self, the record, the target label, the mode, the settings and the reshaped start. It gets one `advance` method that takes the current extrapolated point, the previous iterate, the point where the gradient is evaluated, and an optional offset to subtract before thresholding. The method returns the new iterate and updates `y` in place. I considered giving the two searches a mode flag and branching inside, but passing the evaluation point and the offset keeps the pp/pn differences at the call sites, where they read plainly. A null offset expresses "subtract nothing" without allocating a vector of zeros. A `checked` helper converts every returned array and compares its size against n, so each stage gets a distinct message: the gradient estimate, the thresholded step, the projected step, the extrapolated point. `SearchSettings` drops the unused double and the counter, and keeps `mu` only as the object.

The arithmetic has to stay bit-identical. For pp, the old code computed (y − step·grad) − base in one expression. Computing y − step·grad first and then subtracting the offset does the same operations in the same order. The step is now computed after the gradient call rather than before it. `step_size` only reads `lr` and `max_iter`, so that should not matter, though it is worth a glance if `max_iter` can be a property with side effects. In the scoring branch I'm folding the nested `if` into a single condition joined by `&&`. Short-circuiting still calls `elasticnet_norm` only when the margin condition holds, and it still calls it a second time to store `best_norm`, exactly as before. For pn, the candidate is still record + delta, and the gradient probe is still y + record.

Callers see only the error text when sizes mismatch, plus one new earlier failure when `ISTA` returns the wrong length. That shifts a failure that used to surface inside `projection_operator` or at the later check. Any Python tests that match the old messages, "the candidate" or "the perturbation", need to be updated. Dropping the float conversion of `mu` means a non-numeric `mu` no longer fails at construction. It now reaches `gradient_estimation` unchanged, as it already did.

Tests should pin down that `get_pp` and `get_pn` return the same dictionaries as before on a fixed seed and a small model, for a few `max_iter` values including one. They should also check that a `gradient_estimation`, `ISTA` or `projection_operator` returning the wrong length raises an error naming the right stage, and that pp still subtracts the base while pn evaluates its gradient at the shifted record.